When the program starts on a machine with no usable sound device, the mixer never runs. Music and effects never advance, so a piece never reaches its end, and anything in the game that waits for music or a sound to finish waits forever. The game should keep working without a device: every piece and effect should take its real length and end on time, with its output simply discarded. A long pause in the program, such as a suspended machine, should not make the audio race to catch up on wake.

Today, when opening the audio device fails (after a quiet attempt), the backend calls noAudio() and returns. The only thing in the backend that ever drives Audio::render is the SDL callback fillAudio, so with no device nothing renders at all. The mixer's idea of time is frames rendered, so without a device it stays at zero. Status never moves from playing to stopped, and game logic that waits on the end of a piece or effect stalls. Reporting that there is no audio is right, but freezing the mixer's clock is not.

My plan is to keep calling noAudio() and also remember the mixer and the moment audio started. I then render its output on the program's own clock and throw it away. The natural place is waitUntil, which the main loop already calls with a deadline. I split the existing event waiting into its own function and, after it, render whatever is due. A background thread that imitates the device would also work, but it adds synchronization for no benefit. With no device there is no audio thread, so rendering on the main thread cannot race with anything.

To behave like a device, I render in the same block size the device would request, 1024 frames, which I pull out into one constant shared with openAudio. I render every block up to and including the one that contains now(), rounding up with ceil, so a piece never ends later than it would on real hardware. If the program has been stalled for more than a second's worth of blocks (kAudioRate / kDeviceFrames), I skip ahead and catch up only that last second, as a real device would. Otherwise a suspended laptop would pay for hours of synthesis at once. The scratch buffer is stereo int16, so it needs twice the frames, and resizing it each call costs nothing once it has its size. I need to make sure <cmath> is reachable for std::ceil. <vector> is now included explicitly.

A test should force the device to fail to open, probably by setting the SDL audio driver through an environment variable for the test's lifetime. It should then check that a piece played in that state stops after roughly its real length and that MusicPlaying goes false. It should also confirm the program does not hang waiting for it.